The expression parser handles every operator kind inside one long recursive function, and every nesting level pays for that whole frame. A profile nested close to the depth limit therefore needs far more stack than its structure warrants, and the deep if/else chain is hard to read or change. I want each nesting level to keep only a small frame, with behaviour unchanged: same expression types, same operand counts and the same error messages. While in this file, the wrapped lines should be rejoined to the project's wider line length, and the one-line evaluate cases spread out.

Right now `BExpression::parseRaw` reads a token, skips an optional token and an opening bracket, and enforces that only `assign` may appear at level 0. It then decodes the operator inline, in nested branches. Switch and if get three operands, with an `ifThenElse` flag. The binary keywords come from `kBinaryOperators`, with `typ` 0 as the "not found" sentinel. Assign reads and checks its variable, not is unary, and the leaf cases cover lookup matches, `v:` lookup values, foreign variables, known variables, and numbers including true and false. Only after all that does it recurse into operands through `parse(ctx, level + 1)`.

The cost is that every local the leaf branches might need lives in the frame of a function that recurses once per level, up to `MAX_NESTING_DEPTH`. That includes the substrings, the `StringTokenizer`, and the temporaries for the error messages. A deeply nested profile multiplies all of it, even though a recursing level only needs the token, the expression pointer and an operand count.

My plan is to move the decoding into non-recursive helpers in an anonymous namespace. `parseOperator` sets `exp.typ` and returns the operand count, and it delegates to `parseAssignment`, `parseLeaf`, `parseLookupMatch`, `parseColonReference` and `parseNumber`. Those helpers never call back into `parse`, so their frames are released before recursion begins. One alternative is to mark the branches noinline or shrink the locals in place, but that keeps the tangle. Another is to turn the parser into an explicit stack, which is a much larger rewrite for the same benefit. A short comment on `parseRaw` will record why the split exists.

The order of checks has to stay exactly as it is: switch/if first, then the binary table, then assign, then not, then the leaf. Inside the leaf, `=` is tested before `:`, and `getVariableIdx(token, false)` only runs when neither is present. The numeric fallback only runs when that index is negative. Since switch and if now share one return of 3, `parseRaw` tells them apart afterwards by checking whether the token is "if" and then expecting then/else. The `typ = 0` sentinel goes away because the helper returns as soon as a keyword matches. The assignment keeps its checks in the same order: nesting level, end of file, then `=`, `:`, and readonly below `getMinWriteIdx()`. A lookup match with no listed values still stores the index of the empty value. `v:` with an unknown name is still refused at parse time. Every exception text must match its current wording.

The rest is formatting: the binary table laid out three per row, long throws and conditions joined to the wider limit, and each `evaluate` case given its own block. None of that changes semantics. The companion files get the same line-length treatment, and the header declaration of `parse` is rejoined. That header needs no new declarations, because the helpers are file-local.

For tests, I would parse an expression nested right at `MAX_NESTING_DEPTH` and confirm that it succeeds, and confirm that one more level still throws the "nested deeper than" message. I would also cover each operator family. That means if/then/else versus switch, every binary keyword, not, and an assign at top level versus nested. The leaf cases to cover are `name=` with empty values, `name=a|b`, unknown lookup names and values, `v:` known and unknown, `ctx:var`, true/false, and a garbage token giving "unknown expression". Each test should check the resulting `typ`, the operand wiring and the exact error strings.